Two of the message-bus performance tests each carry their own private copy of the same timing helper. That helper runs a body for several rounds and returns the median time per operation. The copies can drift apart, and any new timing test would need a third. We want one shared helper that every performance test uses, so measurements are taken the same way everywhere.

In this test file an anonymous-namespace template, SecondsPerOp, takes a round count and an op count. It times the body once per round with steady_clock, divides each round's time by ops, sorts the results and returns the middle element. The delegate test has a word-for-word copy of it. Only that copy carries the comment saying the median over rounds takes away most of the noise on a shared machine. Keeping two copies invites one of them to change and not the other. When that happens the two sets of cost figures stop meaning the same thing. I'll move the helper into a support header, support/Timing.h, and name it MedianSecondsPerOp so the call sites say it returns a median. Then I'll include that header in both test files and delete the local templates.

Behaviour has to stay identical. That means the same clock, the same per-op division and the same pick of index size/2. With 5 rounds that is the exact middle value. With an even round count it would be the upper of the two middle values, and the shared version should keep that choice, not switch to averaging. The shared header probably needs its own includes for chrono, vector and algorithm. I'll need to check whether the test files still need theirs for other uses. The callers pass 5 rounds and kMessages or kChurn ops and keep their lambdas as they are. The existing tests do not pin down that the cost figures are computed the same way after the move.